Building the demo station from the generated history is unreliable in two ways. Topping up the set of finished inspections waiting for their document to 50, by resetting the newest history jobs, does not work dependably on Firebird. The "last full month" used by later steps comes from today's date, but the history's documents can stop earlier, so that month may be incomplete or empty. The station should end up with the intended waiting jobs, and the chosen month should be the last full month the history actually covers.

In the Station constructor I count the jobs waiting for a document and, when fewer than 50, reset the newest ones with a single UPDATE on Jobs. Its IN clause holds a SELECT FIRST n subquery over Jobs, Vehicle and VehicleCategory, ordered by id descending. Firebird does not handle this form well: it updates Jobs while a subquery reads that same table, and it uses FIRST with ORDER BY inside IN. The rows touched are not reliably the newest `missing` ones, so the `waiting` count that follows may not come out right. I do not want to lean on how the engine evaluates this, so I split it into two steps. A db::Query fetches the ids with the same filter and order and collects them into a QStringList. The UPDATE then sets doklad=0 and inspectionStatus to kDokonceno for exactly those ids, joined with commas into an IN list. The ids are integers from our own query, so building the list as text is fine here.

The month has a different cause. It is now today minus 8 days, moved to the first of that month and back one more month. The history fill, however, stops its days where its documents run out, so a month worked out from the calendar can fall past the data. I would rather take the month from the data. I query MAX(datum) from UctenkyDoklad for dodavatel=1 with datum before today minus 7 days, which keeps out the recent demo days, then go to the first of that month and back one. The regZnacka query after it, which uses :od, then reads from a month that really has documents.

A test should check two things. After construction there are 50 waiting jobs, and they are the newest qualifying ones. The chosen month is the full month before the month of the last history document, and the query for that month returns a row.